The serial device headers now live under a broader devices directory, and the radio simulator program names its symlink option after the path it takes. This test still uses the old include paths and the old "--link" option, so it has to follow both renames to keep building and running.

This test includes SerialDevice.h and TermiosSerial.h from platform/serial. Those headers are moving to platform/devices, and the other tests and sources that include them are being updated the same way. Keeping the old directory with forwarding headers would leave two names for one thing, so I point the includes at the new location. Anything still using the old path needs a look.

The simulator's option for where to place its symlink is probably being renamed from "--link" to "--path", so KeepsItsStateAndLinkAndHearsTheCableSignal must pass "--path" alongside "--state". The local variable can keep the name link, because it is still the symlink's location. The test's checks stay as they are: readlink on that location must succeed, and its target must equal sim.Path(). That shows the new option is accepted and still places the link where asked, and that state and cable-signal handling are unaffected.